When a .ce3 drawing is passed to the command-line tool, it can only be drawn into an SVG. A KiCad schematic cannot be written from it, even though converted sources can now produce one. A user who asks for KiCad output on a batch that includes .ce3 drawings gets nothing for those drawings. They should get a KiCad file beside the SVG, or in its place.

Each drawing should be loaded once. The plan's usual checks should apply to each file: not overwriting other files of the run, and keeping existing KiCad files unless the rules say to replace them. A drawing that cannot be loaded should be reported as failed for every file requested from it.

Today drawCe3File takes a .ce3 path, an SVG path, and the dry-run and make-folders flags. It checks that the file is a readable regular file and calls loadCe3Drawing. It then writes or predicts the SVG and returns a Ce3Drawn, which holds a single ok flag and a text. The reporter in the batch runner looks up drawingRefused itself and only calls drawCe3File when nothing refused the drawing. The whole flow assumes a drawing has exactly one output. The planner also only makes a DrawStep when request.svg is set.

The need is a second, optional output per drawing: a KiCad schematic. I could bolt a separate KiCad pass onto the runner that reloads the .ce3 file. That would parse the drawing twice and could give the two outputs different reasons for failing. So I am replacing drawCe3File with writeCe3Outputs(plan, j). It takes the RunPlan and the drawing index, so the plan's decisions are read in one place instead of in the reporter: drawingRefused, drawingKicadRefused, mayReplaceDrawingKicad, and the rules' dryRun and makeOutputFolders.

The function returns Ce3Outputs, which holds two optional DrawingReports. An empty optional means that output wasn't asked for.

Instead of loadCe3Drawing, I load a SchDocument myself and pass it to drawLoadedCe3. That way the same doc feeds both svgDocument and makeKicadText, whose schematic name is the final component of the KiCad path, taken with finalComponentStart. The KiCad write goes through writeKicadFile with the rules and a callback that asks the plan whether an existing file may be replaced.

The SVG failure wording now comes from describeFileWriteFailure instead of this file's own describeSvgFailure, so SVG and KiCad failures read alike. The folder-creation failure uses WriteFailure::system(errno).

There are several edge cases. If the plan refused one output, that output carries the refusal and the other still proceeds. If both are refused or neither was planned, I return before touching the file at all. If the file cannot be opened or the drawing does not load, the same reason goes to every output still in play, and only to those, so a refused output keeps its own refusal text. A successful SVG still gets the drawing's description appended, as before. A dry run predicts the SVG without writing it. I'm passing the rules to writeKicadFile so it should respect dryRun too, but that still needs a check.

Other code has to move with this. The header needs <optional>, <cstddef> and a forward declaration of RunPlan. The planner must create a DrawStep when either request.svg or request.kicad is set, filling the SVG and KiCad paths only for the outputs requested. BatchFile gains a kicad path as well. The reporter's draw must print and record each present output. Its summary and allConvertedWhole should also count KiCad files not written, using a counter and describeKicadNotWrittenCount.

Tests should pin down that the plan refuses a KiCad path landing on another source, the settings file, a drawing, an earlier output, or an earlier KiCad file, and that it refuses a report landing on a KiCad file. They should check that the same source twice raises no refusal, and that an output landing on an earlier KiCad file is refused like one landing on an earlier output. For drawings, a test should check that an unreadable .ce3 fails both requested outputs with one reason, that one refused output leaves the other written, and that a drawing asked only for KiCad yields no SVG report.